The comment on checkAppendPoint describes UNFINISHED too narrowly. It says the last record is an unfinished create and nothing after it looks like a record. The result actually means readers stop at such a record. The comment should say that, so callers don't rely on a condition the code doesn't promise.

checkAppendPoint reports whether readers starting at position 0 would reach a record appended at the given length, and it returns soundLength, where the reachable records end. The comment says UNFINISHED means the last record is one a stopped create began and never finished, with nothing behind it that looks like a record. That wording is probably stricter than what the function checks. What matters to readers is only that they stop at that record. Whether something after it looks like a record is beside the point, because readers never get there. I should still confirm this against the implementation and its callers.

Only the doc comment changes. The enum, the signature and the REACHABLE/UNREACHABLE wording stay as they are. A test should pin down UNFINISHED when the incomplete create is followed by bytes that look like a record, and check that soundLength then ends before it.